Every test program that can be re-launched as a lock-holding child has to repeat the same check-and-run boilerplate in main(), and the copies have drifted apart: one builds its application object before the child check, the others after. I want one shared entry point so each main() handles the child case the same way, before anything else.

Right now the LockHolder helper gives main() two pieces: isChild, which tests for four arguments with Argument in the second slot, and runChild, which takes the lock from argv. Each test's main() wires them together by hand. Most create a QCoreApplication inside the branch and then return runChild's result. The testing-session test instead builds its QCoreApplication first and checks afterwards. That works, but it is a different shape. Since the other tests use QApplication or BrovintaApplication, any of them could easily end up constructing the wrong application type in the child if someone copied that pattern.

I'll fold the check, the QCoreApplication and the call into a single static that returns std::optional<int>: the child's exit code when the arguments ask for the child, nullopt otherwise. This matches the runDeliveryChild style one test already uses, so main() reads the same in every file. I keep isChild and runChild public because other callers may still use them; that needs a check. The header now needs <optional>. Every main() changes to call this first. A test should confirm that the normal run is untouched and that a child launched with the argument still holds the lock and exits with runChild's code.